The fault-injection test only starts failing system calls once the program names a game file (QELD.CFG, PARTY.VLK, VELDARA.VLK) or touches a standard stream. But the program first lists the game folder to find each file, and those calls are never failed. So errors there, which could lose data or go unreported, are not tested. Fault injection should start at that first touch of the folder.

Right now the `game_file_touch` regex matches only a quoted game file name in a traced line. Together with `stream_touch`, it marks where the injection window opens. Everything before that point is treated as the dynamic loader, whose failures can only end the process with status 127. The program evidently finds each game file by opening "." and listing it, so the folder open and the directory reads that follow come before the first match and are never failed. That leaves a real part of the program's I/O untested. I'll widen the regex with an alternative anchored at line start, `openat(AT_FDCWD, ".",`. Anchoring it keeps it from matching that text anywhere but at the start of a line. A quoted "." with the trailing comma matches only the folder open itself.

Adding the alternative is simpler than a new regex checked at every call site. All users of `game_file_touch` pick up the earlier start. The header comment also needs updating to say the folder listing counts as the first touch, and to keep the loader explanation. I'll check that the loader never opens "." with AT_FDCWD. If it did, the window would open too early and some injected runs would end only with status 127. The test should make sure the folder openat and the directory reads after it are among the calls being failed.